The test helpers can only run a child process to completion and collect its output; there is no way to launch a program and keep going while it runs. Tests need to start the program under test in the background, get its process id, and then check on it or wait for it later. The child's output should go to the test's own output.

Today runProcess builds the argument vector from the program and its args, spawns the child with posix_spawn, and sends its output to files in a scratch directory. It then waits for the child and reads those files back into the returned ProcessRun. Nothing returns early. I need a sibling, startProcess, that spawns the program directly, without a shell, and hands back the pid, or -1 when posix_spawn fails. The caller can then pass that pid to waitForExit, which already waits with a limit for a child of this process. Since there is no file redirection, I pass null file actions and attributes, and the child keeps this process's stdout and stderr. The header comment states that.

Both functions need the same argv-to-char* conversion. Rather than copy the loop, I move it into a helper in an anonymous namespace. It returns the pointer vector, ending in a null. That vector points into the caller's std::string storage, so the string vector has to live as long as the pointers. The helper takes argv by non-const reference because data() must be writable, and each caller keeps its own argv alive through the spawn. pointers[0] is the program path, which posix_spawn uses without a PATH search, so the program must be given as a path. A test should start a short program, get a positive pid, and see waitForExit report its status. It should also check that a missing path gives -1.